The wave-loading API uses Delphi-style type names: TWave, TWaveStream and EWaveError. These prefixes look foreign in a C++ codebase and make callers write odd names. Give the public types plain names that follow the project's C++ style, with no change in behaviour or error messages.

The header declares EWaveError as a runtime_error subclass, TWaveStream as a non-owning reader over the data chunk of a std::istream, and TWave as the loaded wave. The T and E prefixes carry no meaning in C++. TWaveStream is also misleading: it is not a std::stream, it only reads a chunk through Open, Format, Size, Available and Read. I plan to call it WaveReader, call the error WaveError, and call the wave Wave. I choose WaveReader over a plain prefix strip, because "WaveStream" would still suggest an iostream type. This is a pure rename. The message strings stay as they are, including "Stream not opend", since tests compare them exactly.

Every use has to move too. That covers the definitions in the source file, with the throw sites, the constructor and LoadFromStream's local reader. It also covers the tests that construct Wave and catch or expect WaveError. Other callers in the project probably need a search as well. The existing tests already pin the behaviour, so they need only the new names to keep passing.